Report jobs depend on process-wide state they never receive. Building a bill or list report reads the application path and company details from the global settings object, and loading bill data looks up the singleton data module to find the database connection. Because of this a report can't be produced against a particular data module or session. Tests end up poking globals before they can check printed output. The change should make report building take its data module from the caller and produce the same report contents, the same warnings and the same errors as before.

Right now TReportJob::ForBill and ForList get the application directory from Glob().sAppPath. ForList and LoadBillReport build the standard variables through StandardReportVariables, and that function reads company name, phone and the other company fields from Glob(). LoadBillReport reaches the database through a local Connection() helper. The helper calls Tdm::Instance() and throws TDbError "没有连接数据库。" when there is no instance or it isn't connected. So every report path is tied to the singleton and the globals. That's the thing I want gone.

I'll pass a Tdm& into both factory methods and into LoadBillReport. Connection will take a const Tdm& and only check Connected(), because a reference can't be null, and it keeps throwing the same error text. StandardReportVariables will take a TSession explicitly, and callers hand it dm.Session(). I could have had it take the Tdm as well, but it only needs session values, so the narrower dependency is better. The unit tests can also call it with ActiveSession() and no data module at all. The app path comes from dm.AppPath(). That includes the early return in ForBill for an unknown or non-bill kind, so that path also stops touching Glob(). Both headers only need forward declarations of Tdm (and TSession), and the report job source includes the shell's Tdm.h. The try/catch mapping to PrintNotSaved and PrintReadFailed doesn't change.

Other code has to follow. Every caller of ForBill, ForList, LoadBillReport and StandardReportVariables needs the new argument. I'll have to go through the bill and list windows to see what data module they hold. The report tests should pass a data module, either f.Dm() or *Tdm::Instance(), and set the company name through ActiveSession(). A test should confirm that a bill loaded through an explicit data module still produces the company name, the goods, the amount in words and the bill code in the PDF. It should also confirm that a code that isn't stored returns false and leaves the output untouched.